On Windows the test helpers put each temporary drive in a scratch folder and refer to it by that folder's long path, while on Linux the same tests see it as D:. Expected paths therefore differ between platforms, and tests of the drive mapping itself cannot run on Windows. Windows tests should use a real D: set aside for them, with the same D:\… paths as Linux, without ever emptying a drive that isn't theirs. Tests also need a way to tell Wine from real Windows, since Wine behaves differently in a few known cases.

Right now, on Windows, DriveWindowsRoot turns the temporary folder into a backslashed cp932 path and HostMapsDrives returns false. TempDrive makes that folder with mkdtemp on both platforms, so Win() and TEMP start with a temp path on Windows and with "D:" on Linux. That mismatch is why expectations diverge and why the mapping tests have to be skipped. I'm moving folder creation and removal behind MakeDriveFolder and RemoveDriveFolder so each platform decides. On Linux it stays a fresh mkdtemp folder that is removed afterwards. On Windows it becomes D: itself, so TempDrive can hard-code "D:\\" in Win() and TEMP, and both helpers can go.

Treating D: as disposable is risky, so I first require a marker file, velmora-test-drive, in its root. If the marker is missing I print to stderr and abort. Emptying the drive removes every root entry except the marker, ignoring errors, both before a test and after it. Because the drive is shared, such tests must run one at a time, and I'll document that. For Wine I check whether ntdll exports wine_get_version. The Linux build just returns false. Tests should pin down that Win() paths begin with D:\ on both platforms, that the marker survives teardown, and that former HostMapsDrives callers are probably updated.